The style dialogs are still built through stopgap helpers that place controls directly on a dialog's own board. They also drive their list and confirmation prompt with raw Motif calls. Port them to the regular dialog helpers so the stopgaps can go. Choices in a row of radio buttons should also look right.

Today the header carries inline overloads of TezuDlgLabel, TezuDlgButton and TezuDlgTextField that take a TezuDlg* and just forward to dlg->board. There is also an out-of-line TezuDlgToggle(TezuDlg*, …, radio) that sets XmNindicatorType to XmONE_OF_MANY when radio is non-zero. Its comment says these exist only until the style dialogs are ported. Once the style code builds controls on boards, fills its list through TezuDlgListFill/TezuDlgListSelect and asks through TezuDlgAsk with ResMessage, nothing should need them. I delete them, declaration and definition together, so no new caller can creep back. Any caller I miss will fail to compile, so I still need to grep for remaining dlg-pointer calls.

Radio choices now go into a real radio box rather than through the toggle flag. In a row they should be as wide as their labels with a gap between them, and stacked with no extra spacing when vertical. That means two more args in TezuDlgRadioBox, so the Arg array has to grow as well. A UI test should type a style name or value containing a dot. The typing helper probably has to map '.' to XK_period for that.